When the file-transfer relay does not answer, a sender gets no useful message. Today the silence goes unnoticed and the transfer just carries on. The user should be told which relay address and port were tried and where that port came from: the Config.ini key, a program option, or the default. With that, a wrong port can be found and fixed.

At present, when the relay registration fails, OnRegisterFailed is just the same `registered` callback as success. The transfer silently continues without a public endpoint, and nothing reaches the job's output. The file job already listens to the manager's signals keyed by `key_` (directPath, progress) and prints through `print_`. So the natural route is a new manager signal carrying a ready-made text. The job then forwards it when the key matches, in the same way. Failure is not made fatal, since a direct path on one network may still work. To name the port's origin, the transfer environment has to carry that source alongside relayPort. TransferEnvOf copies it from cfg.TransPortFrom, next to TransPort.

The config has to record whether [ServerTrans] Port exists; if not, it records the default. An empty source should probably read as the default too. A program option that sets the port would set the source to its own name. A test should cover two cases. With a silent relay on a free UDP port and short register retries, the sender's lines should contain the exact text with 127.0.0.1, the port and each source. The config test should check that the source reads as default when the key is absent and as the Config.ini key when it is present.